When a device sends extra bytes after a reply, the reader leaves them unread. They then sit in front of the next reply and corrupt it. The stray bytes belong to no request. The reply they arrived with should fail as invalid data, so the garbage never leaks into the following exchange.

Today readReply asks for exactly five bytes first, then exactly the rest that the function and byte count imply. readExactly never requests more than is still missing. That was deliberate: no reply is shorter than five bytes, so nothing past the reply's end is ever read. The cost is that any trailing junk stays in the source, and the next receiveReply reads it as the start of its own reply. I want each receive to take whatever is there, up to a buffer's capacity. Then bytes that came with the reply show up now, and I can reject the reply with InvalidData when more arrived than total.

To do that I generalise readExactly into a reader that continues from an existing count, stops once it has at least size bytes, accepts up to capacity, and returns the count. The buffer has to grow past MaxAduLength so there is room for overflow. I'll define ReplyBufferLength as twice that and size the array in receiveReply from it. Any other caller of readReply needs a look, since the contract changes. One limit remains: bytes arriving after the last receive still slip through. Tests should feed a valid reply with trailing bytes in one chunk and expect InvalidData. They should also check that an exact reply, whether split or delivered whole, still returns total.